Saving a document still assumes every line arrives as UTF-16. The line store and the file reader now keep ASCII lines as plain bytes, so each such line would be widened to UTF-16 only to be narrowed straight back when the file is written. For files of a million lines that is wasted work on the common path. Saving should take lines in whichever form the document holds them, and write ASCII lines straight out where the encoding allows. The bytes on disk must stay exactly as they are today for every encoding, including UTF-16 with a mark.

Today `TLineEncoder::Add` takes a `QStringView`, and `WriteTextLines` hands its source a callback of that shape. For byte encodings, this file narrows ASCII itself with `NarrowAscii`. That helper packs sixteen UTF-16 units a step through `PackAscii` and tests them together, then takes what is left four units a step as far as they go, then one unit at a time. It writes into the output and reports afterwards whether the text was ASCII. The whole arrangement exists because lines were always UTF-16. Now that the line store can hand out `QLatin1StringView` for ASCII lines, that assumption costs a round trip per line.

I'll change `Add` to take a `QAnyStringView` and visit it. When the view is Latin-1, the file is not being written as UTF-16, and `IsAscii` confirms the bytes are below 0x80, I append the bytes and "\r\n" directly. Everything else goes through `Utf16(view, FScratch)` into the existing path, which becomes a private `AddText`. `FScratch` is a member so that converted lines reuse one buffer rather than allocating each time. `Finish` stays public.

The ASCII check matters even though the view is nominally Latin-1. A byte such as 0xE9 is a valid Latin-1 view, but written raw it would be wrong in UTF-8 and could be wrong under the ANSI code page. Such lines must take the conversion path so they are encoded like any other text. The line store asserts that what it appends as Latin-1 is ASCII. Even so, the encoder should not rely on that, since other sources may feed it.

In UTF-16 mode, Latin-1 lines are still widened, because they must become two-byte units anyway. Empty lines pass `IsAscii` trivially and produce a bare line break, which should match what the existing path writes for an empty line; I want to confirm that.

`NarrowAscii` and `PackAscii` leave this file, and the file now includes the shared ASCII header. `AddText` still has to narrow ASCII UTF-16 lines for byte encodings, so I need to check that its body now calls whatever that header provides rather than the deleted local helper. The `source` callback signature changes to take `QAnyStringView`. Every producer passed to `WriteTextLines`, and its declaration in the header, needs a look so they match. Existing callers passing `QString` or `QStringView` still convert implicitly.

A test should write the same content twice, once fed as `QLatin1StringView` and once as `QStringView`, and compare the files byte for byte. It should do this in each encoding: UTF-8 with and without a mark, ANSI, and UTF-16. It should cover:
- empty lines;
- a Latin-1 line with a byte at or above 0x80, checking that it comes out correctly encoded in UTF-8;
- lines that alternate between the two view kinds, so that reusing `FScratch` does not leak text from one line into the next;
- a large file, so that chunk growth and flushing still behave when many lines take the direct route.